Saving selected items can produce EML, MSG, archive and mbox output, but not a PST file, even though PST is one of the listed output types. Users should be able to save to a PST. DBX output stays unsupported for now.

The SaveOptions test that checks the enable table for each output type currently asserts that EML, MSG, archive and mbox have a writer and that neither PST nor DBX does. Now that a PST writer is wired in, that second assertion fails by design. It has to move PST into the group expected to have a writer and keep DBX alone in the negative check, so the test still catches DBX being enabled by mistake. The rest of the test, which compares each type's date-range enable flags, stays as it is.

The PST writer resolves a job's folder by walking its parent keys. Where a parent was never named by any job, it now stops there and treats the path as starting at the top, rather than returning the top folder at once. Because a job carries only the steps below the last item earlier jobs named, helper code that needs full folder paths probably has to rebuild them from `depth` and `parentKey` first. That is worth checking in any other test that reads `job.path` as if it were complete.